The main toolbar's buttons currently take their icons from the desktop icon theme, or from the widget style when the theme has none. The results vary across desktops. "Rename" can show a download-style save arrow, and grey symbolic icons make enabled buttons look disabled. Each button should instead show its own distinct, coloured icon that looks the same everywhere.

Right now CMainFrame::CreateToolBar asks QIcon::fromTheme for each entry's themeIcon name, such as "document-save" for Rename. When the theme lacks that name, it falls back to a QStyle standard pixmap. So what a button looks like depends entirely on the desktop. Some themes ship monochrome symbolic icons that read as greyed out, and the save icon suggests a download rather than a rename. I'll give each ToolBarTable entry a single icon field that names an SVG shipped under res/icons. I'll also generalise the existing MorvaneIcon rendering into a DrawnIcon(name) helper. That keeps the direct QSvgRenderer path, so the toolbar doesn't depend on the optional SVG icon plugin. It also lets me drop the theme and standard-pixmap fields and the QStyle includes.

The test should pin the visible outcome, not the plumbing. For each non-separator action, the 24×24 pixmap must differ from every earlier one, so two buttons can't share an icon. For buttons that are enabled, the grabbed button image must contain at least 20 pixels with HSV saturation above 100. That catches grey theme icons. Disabled buttons are skipped because Qt greys them out on purpose. The frame has to be shown before calling grab.